When the project configuration is wrong, the errors from building project groups quote the offending values in full: project keys, package keys, project directories and manifest paths. These come straight from a user-editable config, so a long or pasted-in key or path can make a single error message enormous and hard to read in a terminal or log. Errors about bad keys, missing directories, empty projects, non-members and missing manifests should quote each user-supplied name or path by a short beginning only. The wording and the regenerate hint should stay as they are today.

`build_groups` walks `config.projects` and fails early on several conditions. A project key can be unusable as a file name, a project directory can be missing, a project can have no packages, a package key can be unusable as a file name, a non-node package without an adapter can be missing from the workspace members, or a manifest can be missing. Each failure formats its message with `fmt::format` and interpolates `key`, `name`, `lossy_text(dir)` or `lossy_text(manifest)` verbatim. None of these values is bounded in size, and some are exactly the values being rejected for being odd, so the message can be as large as whatever the user wrote.

The filter code is getting the same treatment through `korvex_common::text::excerpt`, which quotes a string by its beginning. I'll use that same helper here, with a using-declaration and the `korvex_common/text.hpp` include, so every config-derived value in these messages is shortened the same way. I could truncate once at the point where keys enter the config, but the full key is still needed for lookups, file naming and the `ProjectGroup`/`WorkspaceMember` values. Clipping belongs only at the point of display. Wrapping each interpolated value at the call site keeps the data intact and is easy to audit message by message.

The paths go through `lossy_text` first, then `excerpt`, so the clipping operates on text rather than native path bytes. The `regenerate_hint(config)` suffix is our own wording, not user data, so it stays unwrapped. Short names should come out unchanged, assuming `excerpt` passes them through, and I should check that before relying on it. That would keep the common case identical to today. I should also check whether `excerpt` clips on a UTF-8 boundary, because a key can contain multibyte text and a cut in the middle of a character would produce a broken message.

A test should feed a config with a very long project key that cannot name a file, and assert that the error is short, begins with the key's start, and keeps the surrounding wording. A second test should do the same for a missing manifest under a long path and check that the regenerate hint still appears at the end. A third should confirm that an ordinary short key produces exactly the message it produces now.